The sheet finder returns one outline or nothing, and says nothing about how sure it is. A caller cannot tell a clean, well-edged page from a weak guess that only just won. We want the finder to report a confidence from 0 to 1 alongside its outline. That figure should reflect how paper-like the inside looks, how well the sides show and how much of the picture the outline covers. Weak outlines should be dropped, and doubtful ones flagged for a second look. The outline chosen for a picture must not change.

Today `ChooseOutline` walks every pair of line pairs and asks `QuadJudge::Judge` to score the quad they form. It keeps only the single best outline. `Judge` multiplies the area, the mean support squared, the weakest side's support, the border penalty, `PrintedPenalty` to the number of printed sides and `RunOnPenalty` to the number of run-on corners. Once the score is computed it is thrown away, and so is the mean support and which sides looked printed rather than like a paper edge. The caller gets corners, `brighterInside` and `plane`, which is not enough to say how convincing the result is.

A confidence figure needs those numbers. It also needs context: one quad scoring well while nothing else comes close is more trustworthy than a winner with a near twin. So I turn the search into `ConvincingOutlines`, which returns up to `most` outlines ranked best first. Each outline carries its `support`, its `score` and a per-side `printed` array. The single best outline is then simply the first element, so the choice for any picture stays as before. The confidence layer built on top can probably weigh the winner against the runners-up and against its own side measurements.

I could rerun the judge afterwards on the winner to recover its numbers, but that gives no runners-up. I could also collect every passing quad and sort at the end, but that loses the pruning. `Judge` rejects early whenever the area times the border penalty is already no better than `best`. That check is the main thing keeping the pair-of-pairs loop cheap. Instead I keep a bounded heap ordered with the worst kept score at the front. Every accepted outline is pushed, and the worst is popped once the heap holds more than `most`. `best` becomes the front's score only when the heap is exactly full. Until then `best` stays 0, so any quad that passes the other checks gets in. Once the heap is full, a newcomer must strictly beat the weakest kept score, just as it previously had to strictly beat the single best. At the end, `sort_heap` with the same comparator leaves the vector best first. Callers should ask for at least one outline.

I also pull the area exponent out as `AreaPower`, set to 1, so score and early cutoff stay identical. The early cutoff now raises the area to that power too, so the bound stays consistent if the exponent is ever tuned. The comment above the powers changes to describe the formula rather than claim the outermost quad wins, since that claim depends on the tuning.

Elsewhere, the outline struct's declaration needs the new `support`, `score` and `printed` fields. Every caller of `ChooseOutline` needs a look, since the name and return type change. `FindSheet` should probably take the front of the list, and the new confidence entry point can read the rest. The confidence mapping and its 0.4 and 0.7 thresholds belong in that caller, not here.

Tests should pin down that the first outline returned equals what the single-best search chose on existing fixture pictures. The list should be sorted by descending score and never longer than `most`. With `most` of 1 the result should match the old behaviour. The `printed` flags should count up to the printed-side penalty that went into the score. An empty or lineless picture should give an empty list.